The final check in the test that a corrected weight stays on its page builds its SQL by pasting the row id into the query text. It should pass the id as a bound parameter, the way the page checks in the same test already do, so the test does not rely on string-built SQL.

At the end of AWeightCorrectedStaysOnItsPageWithoutTouchingTheIndexes, the test reads peso1 for the pesagem row through the helper valor. It builds the query with QStringLiteral(...).arg(id.toString()), so the id is formatted straight into the SQL text. The loop just above already uses test::scalar(m_db->db(), pagina, {id}), which binds the id as a parameter. Having two styles in one test is inconsistent, and the interpolated one depends on how the id's QVariant turns into text.

I will use test::scalar for this check too, with a "?" placeholder and {id} as the argument, and keep the expectation that peso1 equals 122.0 as a double. Nothing the test asserts changes, only how the value is fetched. After this, valor may have no callers left in the file. That needs a look, and if it is unused I can remove it. The other files changed alongside, the bench helpers, also move from string-built SQL to helpers such as createDatabase, so this fits the same cleanup.